The serial-device listing test builds two separate fake sysfs trees: one for driver binding, UART type and console filtering, and one for the ordering of USB-style and rfcomm names. Because the trees are separate, nothing checks that filtering and natural ordering work together on one mixed set of ports. Examples include a bare "ttyUSB", leading zeros, a different prefix, and numbers that cross digit counts, all listed beside dropped UARTs and the console port. I want one fixture whose expected list covers every rule together. That gives a clearer test and a stronger guarantee.

Right now the test fills `uarts` with driver-bound and unbound ttyS/ttyUSB/ttyACM entries. It adds the virtual tty0 and ptmx and sets the active console to "tty0 ttyS1", then expects ttyACM0, ttyS2, ttyS10, ttyUSB2 and ttyUSB10. A second tree, `usb`, holds only ttyUSB100, ttyUSB9, ttyUSB, ttyUSB09 and rfcomm1, with no type and no console. The two sets never meet, so neither assertion shows that natural ordering holds once names with different prefixes, bare names and leading zeros share a list with the filtered entries. The split also makes the test longer than the one rule it describes.

I'll fold everything into a single `sysfs` fixture. The five USB/rfcomm names join the device table with a null type, which is probably the same as the one-argument `AddDevice` the old tree used, though I should check that default. The expected list becomes one sequence: rfcomm1, ttyACM0, ttyS2, ttyS10, ttyUSB, ttyUSB2, ttyUSB09, ttyUSB9, ttyUSB10, ttyUSB100. That pins down several things at once. rfcomm sorts ahead of the tty names. A bare "ttyUSB" comes before any numbered sibling. ttyUSB09 and ttyUSB9 compare as the same number and end up in that order. Two- and three-digit numbers follow single digits. ttyS1 as the console, ttyS3 with type "0", ttyS4 with no type and ttyS5 with "x" all stay out even among the extra names. I'll keep the nonexistent-root check, which expects an empty list, as it is.

I'm not building a parameterised test or a separate case per rule. One realistic mixed tree says exactly what the comment promises, and a failure message shows the whole ordering. This fits the same cleanup in the DCB settings test, where the settings are now passed inline and the expected block is named.